In the editor's drawing view, if a drag's mouse release never arrives and a new press starts another stroke, the first drag's painting does not become its own undo step. Each stroke should undo and redo on its own, with nothing lost or merged.

Right now TfrmEasy2d::ViewPressed checks for a left button and a current picture, then starts a new stroke at the hit cell. It assumes the earlier drag ended with a release. When that release is lost, say because focus moved or a grab was broken, the half-finished drag is still open when the next press comes in. What it painted probably gets folded into the new stroke or dropped from the undo history. Either way, undo cannot bring back the state before it.

The fix is to settle any open drag at the top of ViewPressed, right after the early return, before hit-testing the new point. That way the earlier painting goes on the stack as its own step. I am putting this on the press path rather than relying only on focus-loss handlers, because press is the point where the overlap can actually happen, however the release went missing. SettleDrag has to do nothing when no drag is open, so a normal press behaves as before. I still need to check that it pushes nothing when the drag changed no pixels.

The test extends the existing case, which already has two steps on the stack. It presses and moves from (1,1) to (2,1), then presses again at (5,5) with no release, moves, and releases. It should pin the count at 4. Two undos should leave (2,1) white again, and two redos should restore the exact bytes.